The message dialog can only tell the user something; it cannot ask. The app now needs yes/no confirmations, for example before overwriting or discarding a table. Those questions should use the same styled box, with "Да" and "Не" buttons. "Не" should be the safe default, and closing the box should count as "Не". Tests that run without blocking must be able to see which questions were asked and supply the answers.

Today MessageDialog has a single button, m_button. It is labelled "У РЕДУ" in showEvent, is the default, and is centred under the text by one setGeometry call in fitToText. showMessage either queues the message or, in non-blocking mode, just records it in m_history and emits messageShown. So tests can observe messages, but there is no way to ask anything. I add a second button, m_second, that stays hidden for plain messages and is wired to reject, so the close box and Escape both mean "no". m_yes stays empty for a message and holds the first label during a question, and showEvent and the new placeButtons branch on it. For a question, placeButtons puts the two buttons side by side around the centre where the single button used to sit. I reuse this one dialog instead of opening a QMessageBox so the look and placement over the owner match.

In non-blocking mode, ask records the question in m_questions, emits questionAsked, and pops the next answer from m_scripted. When none is left it answers "Да", so a test that did not expect a question keeps running. In blocking mode ask has to move the default and focus to "Не", and after exec it has to restore the message state. That means clearing m_yes, hiding m_second and making m_button the default again, or the next showMessage would show two buttons. Tests should pin down that scripted answers come out in order, that an empty script falls back to yes, and that questions are recorded separately from history.